Types nested in different Swift types can share a simple name, but the Kotlin backend keeps every module type under its last name piece. `Task.Kind` and `Project.Kind` therefore collide, `Outer.Inner` comes out as plain `Inner`, and nested aliases are lost. Each nested type should get its own distinct Kotlin name. A simple name should mean the type nearest to where it is written, as in Swift. A leading module name should be ignored. Names that resolve to nothing should pass through unchanged. Without this, translated code mixes up types that Swift keeps apart.

Today the test symbols register nested types under their simple names. `Inner` and `Mode` sit in the symbol tables directly, so `typeName("Outer.Inner")` yields `Inner` and `A.B.Shape` yields `Shape`. The generic case in `KtWritesWholeTypes` expects `Inner<Double>`. That works only while no two nested types share a last piece. Once `Task` and `Project` both nest a `Kind`, one entry overwrites the other. The collector side shows the same assumption: its case index lists `Inner` where the enum is really `Holder.Inner`. I want symbols keyed by the qualified path, such as `Outer.Inner`, `Outer.Mode` and `A.B.Shape`. The Kotlin name then needs to keep that path apart, and I'll flatten it with underscores into `Outer_Inner`.

The harder part is resolution. A qualified name is easy to look up. A simple name has to be resolved the way Swift does it, from the type being written outward. Inside `Outer`, `Inner` means `Outer_Inner`. Inside `Outer.Inner`, `Mode` climbs one level and finds `Outer_Mode`. Inside `A.B`, `Shape` is `A_B_Shape`, while inside `A` it is the top-level `Shape`. A partly qualified name such as `B.Shape` written inside `A` also resolves outward to `A_B_Shape`. The emitter probably already tracks the type being written, since the `Self` test depends on it. I'll have the scope's type name drive this lookup, so `Self` inside `Outer.Inner` gives `Outer_Inner`.

I considered keeping simple-name keys and adding a fallback table for collisions, but that cannot express "nearest enclosing". Trying each enclosing prefix of the current path against path-keyed symbols is simpler and matches the language.

Edge cases come next. From outside, a nested type is not visible by its simple name: with no scope, `Inner` stays `Inner`. An unknown member such as `Outer.Missing` passes through as written. `Foundation.Date` and `Swift.Int` also stay as they are. A leading piece equal to the module's own name should be dropped, so `Shapes.Shape` means `Shape`, even from inside `A.B`. That means the symbols need to carry the module name. The existing oddity, where `Outer.` hashes an empty part, has to keep behaving as before.

Typealiases declared inside types also follow scope. `Sorter.Order` resolves to its function type from anywhere. The bare name `Order` resolves to that function type only inside `Sorter` or a type nested in it, such as `Sorter.Mode`; outside it stays `Order`. An alias's target resolves where the alias is declared, so `Sorter.Current`, which names `Mode`, becomes `Sorter_Mode`. Scope must not leak between types: `ID` inside `Sorter` stays `ID`, while inside `Trip` it is `java.util.UUID`.

Beyond the emitter, the symbol collector has to record nested enums and types under their paths. Its extension merging needs the module name so that `Planner.Counter.Foo` reaches the right type. A type that happens to share the module's name must still win, as it does in Swift. The collector will need the Kotlin naming helpers. In these tests I'll rebuild `symbolsWithNested` with paths and a module name. I'll update the expectations to the flattened names and add a table of (inside, written, expected) cases. The alias test gets scope checks, and the emitter there can no longer be const because the tests set its scope.